The archiver can now be given a password, and a password that does not open the archive needs its own exit code. When several problems happen in one run, the gravest code is reported, so the new code needs a clear place in that order instead of counting as a fatal error.

`gravity` maps each `ExitCode` to a rank, and the log probably uses it to decide which code wins. `ExitWrongPassword` has no case yet, so it would fall to the default, which is `ExitFatal`'s rank. That is wrong: a bad password means nothing was extracted, which is the same kind of outcome as `ExitPasswordNeeded`. I rank it directly above `ExitPasswordNeeded`, since a password that was given and rejected is a firmer failure than one that was missing. I keep it below checksum, create, write and fatal errors, because those point to damage or I/O trouble that matters more. Every code after it moves up by one. The default must follow so that an unknown code still ranks the same as `ExitFatal`, which is now 8.

The password branch in `reportReadOutcome` and the abandon path in `runExtraction` compare against the current code. I still need to check that ranking it below checksum errors gives the result I want there. A test should confirm that wrong password outranks password needed, that checksum, fatal and interrupted outrank wrong password, and that an unlisted code ranks equal to fatal.